The device-merge benchmark reports how long a merge takes and compares it with the time to open the device budget (merge_over_open). That ratio has no lower bound to read it against. A merge has to read the device budget and then land both of the merged budget's files durably, so some of its cost is disk time that no change to the merge code can remove. We want the benchmark to also report that disk share and the floor it sets relative to opening. Then the merge figure can be judged against what this machine can actually reach.

Today deviceMerge times each merge, records the open time, and reports merge_s, open_s and merge_over_open. Elsewhere the merge is being restructured. mergeBudget takes a beside callback, and runMerge uses it to build the projection and account summaries while the ops are journaled. So overlapping work is now part of the plan. To tell how much of the remaining merge time is reducible, I need the part that is not: writing data.json and journal.json through the same durable commit the save uses, meaning temporaries, syncs and renames.

I'll add a helper, durableWriteOfTheMergedFiles. It reads the two files already written into budgetFolder("41") and creates a sibling budgetFolder("floor"). It calls malloc_trim(0) so freed memory from the merge doesn't skew things. Then it times only writeFilesTogether on those exact bytes and removes the folder afterwards. Reusing the real files means the byte count matches the merge's save and no record formatting is counted. That is the point: this is the disk floor, not a re-run of serialisation. Writing into a separate folder keeps the budget under test untouched, and remove_all leaves nothing for the next iteration. The helper runs between st.PauseTiming and st.ResumeTiming so it doesn't inflate the benchmark's own time. It runs only after the merge has been confirmed to go through, so the files exist.

I'll add core/files.h and a namespace alias for std::filesystem. Two counters get reported: durable_write_s, the median of the writes, and floor_over_open, computed as (open + write) / open. Setting merge_over_open against floor_over_open shows how close the merge is to the bound. One thing to check is that "41" matches the folder MergeScene actually saves into for every range argument. If it doesn't, the read would pick up the wrong files, probably failing or measuring a different size.